The send code does not match the project's formatting style. The runSend signature, in both its declaration and definition, and the error result in FormCollector::frame are wrapped differently from what the formatter produces. They should be reformatted so formatting checks pass and later changes do not carry unrelated whitespace noise.

Today runSend breaks its parameters after `std::ostream& out`, so `std::ostream& errors` starts the second line. The formatter is probably set to a wider column limit than this wrapping assumes, so it wants `errors` kept on the first line and only `const check::Clock& clock` moved down. In FormCollector::frame, the assignment that replaces the result when a form was made but `decoder->frameHasItsTime()` is false puts `std::nullopt` and the first half of the message on one line, with the rest aligned under the string. The formatter's layout puts `std::nullopt` alone after the opening brace and lines both string pieces up beneath it.

This is whitespace only. The message text is still "the line gives no time, and the frame is sent with the time it was heard", split into the same two adjacent literals, and the signature keeps the same types and order. The header declaration has to be rewrapped the same way so the declaration and definition stay consistent. No behaviour changes, so no new test is needed. The existing build and format checks are enough.